While the parametric equaliser window is open, its two menu entries should stay greyed. Today, opening and then closing the menu list re-enables every command, those two included, so the equaliser can be started a second time. The reverse case also matters: the equaliser closing while the list is open must not re-enable its entries early.

Right now greyMenu loops over every id from kCmdGreyFirst to kCmdLast. When ungreying, it enables each action that has a row in commandRows(), and nothing checks which other windows want entries to stay grey. So when the list closes, kCmdPrmtrc and kCmdPPrmtrc come back on even though the equaliser still holds them. My fix is for greyMenu to ask openEqualiser(w) and, when ungreying with the equaliser open, skip those two ids. I am not tracking a shared grey count. Each window asking the other keeps the rule local and mirrors how the equaliser already owns its pair.

The opposite direction needs the equaliser to know whether the list is open. So I will add shownMenuList, which returns the dialog only while MenuListPart::open is set, and greyEntries in the equaliser can return early on ungrey. The same accessor will also help focusBusyWindow. The test should cover both orders. First, with the equaliser open, cancelling the list leaves 32787 and 32788 disabled while 32780 and 32789 are enabled again. Second, closing the equaliser while the list is open keeps every id from 32780 to 32789 disabled until the list is cancelled.